Reading the version number at the start of a settings version text is done in two places. The settings loader keeps its own private copy of the parser, and another copy lives elsewhere in the options code. The two can drift apart, so the loader's decisions about backups and upgrades could disagree with the rest of the program. The loader should use the single shared, locale-independent reader.

Right now the settings file's anonymous namespace holds VersionValue. It reads leading decimal digits, then an optional dot followed by more digits, and builds the value by hand so the locale's decimal point never matters. PROGRAMSETTINGS::Load calls it twice. The first call gates the backup logic with a check of 2.6 or above. The second produces the value compared against the 5.0 to 5.6 range before Upgrade5xxPaths runs. The options source has an identical function, VersionNumber, but it sits in an anonymous namespace, so the loader cannot reach it. I could leave both copies and keep them in sync by hand, but that is exactly the drift I want to stop.

The plan is to make VersionNumber a public static member of OPTSBASE, declared in its header with the existing comment. The definition moves outside the anonymous namespace, and the namespace reopens after it for the remaining helpers. Then I delete VersionValue and point both calls in Load at OPTSBASE::VersionNumber. The behaviour should be unchanged because the bodies match. A test should pin down that "6.44 AT ..." gives 6.44, that empty text gives 0, that a trailing dot with no digits is handled, and that a text starting with a non-digit gives 0. The backup and 5.x upgrade thresholds should keep firing for the same version strings as before.